The PlanReview tests carry long comments above each TEST that restate, in terse and hard-to-parse prose, what the test name already says. Examples are the comments on what a plan takes beyond a review, on versions seen by a review, on reviews of other folders, and on two spellings of one key. The same habit shows up in the neighbouring test files. These comments drift from the tests and slow readers down. The test names, written as full sentences, should stand on their own. No test's behaviour should change.

Every TEST in this file starts with a comment block that paraphrases its name. Take WhatThePlanTakesBeyondTheReviewIsComparedByEachSidesKey: its comment says "one item spelled twice is one taking, by its side's names". ATakingSeenInAnotherVersionThanReviewedIsBeyondTheReview has a three-line note on versions. EverythingIsBeyondAReviewOfOtherFolders mentions an edited job or a swapped disk. TwoSpellingsOfOneKeyInThePlanAreTwoItems has four lines on FAT and exFAT folding rules. The names are already descriptive sentences, and the test bodies show the cases concretely: the NFC and NFD spellings, the ItemVersion::listed values, the expected messages such as "2 files on side B that you did not review will be archived or deleted." So the comments add a second, compressed statement that can fall out of step with the code. The FAT/exFAT remark is the one carrying real domain information. That behaviour, though, belongs with the filesystem traits and capabilities tests, not with plan review.

I am taking the plain route and deleting the comment blocks outright. Rewriting them would keep the duplication. The file-level namespace comment and the helper function taking stay untouched. Test bodies, names and assertions stay exactly as they are, so nothing about coverage moves. The PreflightSkips, FileSystemCapabilities and FileSystemTraits test files get the same treatment in step, and a stray blank line between includes goes too. I have to be careful that the include spacing change has no effect. In those files gtest just loses its separating blank line, and the include order stays the same.

No new test is needed, because nothing behavioural changes. What matters is that the suite still builds and every existing test still passes unchanged. A quick scan should also confirm that no other comment, inside a test body or on the namespace helpers, was removed along with the headers.